The panel's variable memory is a single 64 KiB bank. Today a "实时数值" (real-time number) control can be bound to a variable whose bytes run past the end of that bank, and it still compiles. An address the panel cannot hold then reaches the device. What I want is for compiling such a control to fail with a message that names the control and the variable and gives the address. A variable that ends exactly on the bank's last byte must still compile, and a reference that is switched off, such as a disabled hide variable, must not cause a refusal.

The compile step for a number control takes an address from the variable table row it is bound to. The control's parameters also keep a cached address at offset 80 next to the type code at 76. An old project file may hold a cached value there that no longer agrees with the table. Other work changes the variable table so that a row whose bytes leave the bank binds to address -1, and the project open lists such rows. The compiler also needs its own guard, because a control can reach compilation without passing through open, as this test does when it builds a control directly. The guard should judge the variable from the table row: its address plus its size, taken from the project's type table, with 4 bytes for a type the table does not know. The cached address must not be trusted.

The cases I want pinned cover both sides of the edge. An unsigned int at 65532 and an unsigned char at 65535 end exactly on the last byte and compile; where the control compiles, the address written at offset 28 of the compiled item equals the variable's address. An unsigned int at 65533 or 65535, a float at 65534, and an unsigned char at 70000 all leave the bank and are refused. The refusal text must read 编译出错!!"实时数值"控件的HMI变量“far”的地址 followed by the address and 超出64K字节的变量内存. This matches the wording the open path prints.

One more case guards the switched-off reference. If the only far row is the hide variable's and hiding is off, it should not be looked at, and the control compiles. I would rather skip inactive references than check every row index a control carries, because doing so would refuse valid projects over variables that are never used. I probably also need to check that the other control kinds share the same check, through the common variable-resolution path.